One test covers a save that merges bert's revision and then loses its upload to a gateway time-out. It lets the window keep hearing the server between that failure and bert's next store. Server-change handling could then settle the lost upload early. The test should keep the window deaf until bert has stored "Sprint B", so the second save is what has to ask.

Today the test reaches the failure like this. Bert renames iteration 0 to "Sprint A", and a 504 is faulted on SaveProjectV2 after one call. The first DoFileSave fails with the "Cannot connect to server." prompt. Bert then renames to "Sprint B", Cancel is scripted, and a second save is expected to show a second prompt. Nothing stops the window hearing of bert's stores in between. HandleServerChanges would then load the server copy and offer it to TakeOwnLostUpload. That call is now being given the time the copy was read, so probably the decision turns on when the server was last heard from. A lost upload could be taken or settled by the change handler rather than by the save. The test would stop exercising the path it describes, and might depend on timing.

So I make the scenario say what it means. The network goes right after the fault is set, before the failing save. It comes back only after bert's second store and before the Cancel answer. I still need to check what NetworkGoes and NetworkBack cut in the fixture. The first upload must still meet bert's revision, so the save's own traffic has to go through. The comment should say the window hears nothing more until bert has stored again. The assertions stay: two prompts, with the second asking in bert's name.